When the walk runs with `--dry_run`, its last log line looks exactly like a real run's: "walk done: N VPCs done, …". Someone reading the log can't tell that nothing was actually changed. The summary should make clear that it was a dry run, that the VPCs were only previewed, and that nothing was recorded or sent.

Today `WalkTally::line` builds the summary from the stopped flag, the done count, and the passed-over and failed ids. It has no idea whether the program is in dry-run mode, so a dry run reports "VPCs done". That misleads anyone reading the main log. I can read the mode from `Globals::dry_run` inside `line`, which needs the package Globals header. The alternative is passing a flag through every caller, but the global already carries this setting, so reading it directly keeps the callers untouched.

When dry, the line gets a "dry run " prefix and says "previewed" in place of "done", keeping the "VPC"/"VPCs" singular/plural choice. It also gets a "; nothing recorded, nothing sent" suffix. The failed path gets the same prefix. Tests that pull summaries out with a regex anchored on `\bwalk` must also accept the optional prefix. A test should run `--dry_run` on two VPCs plus one duplicate and pin the exact line. It should also check that the AWS state is unchanged and no S3 keys exist.